When a ring-kind stream runs out, the pull-style devices keep cycling through the ring. Whatever was left in the ring past the last frame plays again, and nothing reliably reports that the final frame has actually been heard. Playback should stop taking bytes exactly at the stream's end and play silence from there, with the play cursor standing at that point. Separately, when one of these devices fails to open, the user gets no reason. It should be able to say why the open failed, in the user's own terms.

Today pullRing copies from the ring at the cursor, wraps at ringBytes_, and stores the new cursor with release. It only plays silence when the device is paused or has no ring. It never learns where the stream ends, so it loops forever. The backend interface is gaining a hook that tells a device the end offset once the region holding it has been handed back. OutputDevice is gaining its own end tracking, which works from cursor distance and covers devices that cannot stop exactly. PullDevice can stop exactly, so I'll override that hook and publish the offset in an atomic with a release store. pullRing reads it with acquire, alongside the unlock counter it already acquires before copying.

The tricky part is the revolution. The end may be recorded behind the cursor, or ahead of it before playback starts. The consumer should stop the first time the cursor gets there after it was given. Checking whether end falls in (c, c+n] within each copied chunk does that, and it also handles an end equal to the ring size. Zero means unknown, which the 1 .. ring size range allows. When the end is hit I'll shorten the chunk, stop the cursor there, fill the rest of the output with silence, and raise a flag so later pulls go straight to silence. Both the end offset and the flag need resetting in open and in createRing, so a new ring or session doesn't inherit a stale end.

For open failures I'll keep a string. openStream implementations set it through a protected setter, it is cleared at the start of open, and it is returned through the backend's failure query.

Tests should pin down that the played bytes stop exactly at the end offset, that silence follows, and that the cursor stays at the end. A test device that ignores the hook should keep playing and still see the output device report the end as passed.